A TJGdata model cannot be moved cleanly today. A moved-from or released model must not be left half-torn, with entity counts pointing past arrays that no longer exist. After DataFree, the builders, host commands and the reader should all start from empty arrays and work without a separate DataInit call. Separately, calling OpenTempFile and then forgetting S_Init quietly drops attribute commands. Debug builds should stop with a clear message instead. Callers should be able to hand models around by value, and tests should be able to compare whole models after a move.

Right now DataFree resets every entity vector, t_Mem and the layer/group tables to empty, but it leaves EntN, EntCircN, t_MemN and the other counts as they were. Its own comment says DataInit must follow before further use, and the model test checks for exactly that. This is fragile. Any builder, SendMem or reader call after DataFree trusts a count that no longer matches its array, so it reads or writes past the end. The class also has a user-declared destructor that calls DataFree. Because of that, the compiler probably generates no move operations, and passing a model around costs a full copy.

I'll make DataFree keep each array and its count together. For every entity array, t_Mem and t_PLine I'll use the existing Empty(array, count) helper, which DataInit already uses, instead of assigning {}. I'll also zero IPointN. The tables (IPoints, LGrpStat, LGrpName, LayStat, LayName) still get released. The reader indexes into those tables, so OpenTempFile has to size them again. I'll move the sizing lines out of DataInit into a SizeTables helper. OpenTempFile will call it when IPoints.size() != 100, which means the tables were released. The model test changes accordingly: after DataFree the counts read 0, and DataInit still brings IPoints back to 100 entries.

For moving, I considered defaulted move operations, but they don't fit. A defaulted move leaves the source's vectors in an unspecified, usually empty state while its int counts stay the same, which is the same mismatch I'm removing from DataFree. Instead, a SwapFields member swaps every field, public and private. The move constructor delegates to the default constructor and then swaps, so the source ends up as a freshly constructed model. Move assignment guards against self-assignment and swaps with the source. Then it swaps the source with a local default-constructed model, so our old state is destroyed when that local goes out of scope. The risk is a field missed in SwapFields: it would silently stay behind in the moved-from object. I'll note that in a comment, and the move tests should compare whole models, the moved-to model against the original and the moved-from model against a fresh one.

The S_Init trap comes from the reader. It leaves the writer's last-sent attribute values equal to whatever it read, so a following S_Layer or S_Color can look like it was already sent and get dropped. I'll add a w_Unarmed flag. OpenTempFile sets it after parsing. S_Init clears it, and DataInit clears it too. A CheckArmed method, compiled only when NDEBUG is not defined, writes a message to stderr and aborts if the flag is still set. It should be called from the attribute commands and S_EntAll. Release builds keep the current behaviour. The flag has to be in SwapFields as well.

On edge cases, self-move-assignment must leave the model untouched, and the guard handles that. A model that is moved from and then reused should behave like a new one: DataInit-like defaults, tables sized, writer armed. OpenTempFile on a model that DataFree released must not index into empty LayName or IPoints. Calling DataFree twice is harmless, since it only empties things.

The tests should pin down these points. After DataFree the counts are zero and appending works again. OpenTempFile after DataFree reads layers correctly. Move construction and move assignment carry over every field, and the source compares equal to a default model. A debug death test covers an attribute command after OpenTempFile without S_Init. The header's usage comment and the README should state that S_Init is required right after OpenTempFile.